The simulated serial port times the bench model in whole milliseconds. The model is moving to a microsecond clock that never goes back, so that answer bytes arrive at the times a real line would deliver them (about 1146 µs a byte at 9600 baud). The simulated port has to give the model microsecond times, and these must stay monotonic when the port clock's millisecond tick wraps. A wait for input should also move the port's clock forward in small steps, not spin, so that scripted and simulated runs advance time the same way.

Today SimCom hands clock_.Tick(), a uint32_t millisecond count, straight to model_.FromPc, TakeReady, ReadyCount and PurgeReady. The model used to keep its own last_tick_ and accumulated now_us_ to widen that tick across the wrap. Its Now now takes BenchModel::Micros instead, a signed 64-bit value. It records the first value it sees as an origin and then clamps with std::max so time never runs backward. The widening of the tick is no longer the model's job, so the port has to supply a monotonic microsecond count itself.

I am moving that widening into SimCom as a private Now(). It reads the tick and adds the unsigned 32-bit difference from the previous tick, times 1000, to a 64-bit now_us_. It then stores the new tick. Doing the subtraction in uint32_t before widening keeps the wrap correct. On the first call there is no previous tick, so nothing is added and time starts at zero. This needs started_, last_tick_ and now_us_ as members in the header. I keep clock_.Tick() for the timeout check in Read, because base::TimedOut works on the raw tick and its wrap behaviour is already settled there. The port clock is still millisecond-grained, so times reach the model as multiples of 1000 µs. The model's finer timing only pays off with a finer source.

WaitInput is new on SimCom. If a wait is asked for, stop is not raised and fewer than count bytes are ready, it sleeps one millisecond on the port's clock. That mirrors the change to ScriptedCom. Tests should pin down three things: Now() stays monotonic when the tick wraps past UINT32_MAX, the first call yields zero, and WaitInput sleeps only when bytes are missing.